The export and import timings report the longest frame gap during the job, plus total wall time and GUI-thread busy time. They do not say when in the job that gap happened or what the storage job was doing when it began. A stall of a few hundred milliseconds could come from preparing the data, writing the file, or reloading the catalogue, and today someone has to guess which one to fix. Both the export and import lines should also report how far into the job the longest gap ended and the name of the job stage it started in.

The frame clock already records frame timestamps in m_frames, and longestGapSince(since) walks them to return the largest interval after a start time, in milliseconds. The export and import measurements take a start timestamp, run the storage job, wait with waitUntil until it finishes, and print one line with the gap, the wall time and the CPU time of the thread. The clock keeps no position for the gap, and the measurement keeps no record of the job's progress, so the line cannot say what caused the gap.

For the position, I want a companion to longestGapSince that runs the same loop and returns where the longest gap ended, relative to since. It should start previous at since, skip frames before since, and use a strict greater-than, so that it picks the same gap longestGapSince picks. If they chose different gaps when two are equal, the two numbers in the line would refer to different gaps. If no frames follow, end stays at since and the result is 0. I could return a pair from one function instead, but keeping the existing one unchanged means other callers are unaffected.

For the stage, the storage has a job-stage signal that carries a JobStage value. I connect a lambda to it just before the job starts, and the lambda appends the clock's current time and the stage to a local vector. I disconnect once the wait and the timing reads are done. The lambda captures locals by reference, so the disconnect must come before any return. Putting it ahead of the failure check covers the fail path as well as the normal one. The gap's start is its end minus its length, converted back to nanoseconds from start. The stage is the last one recorded at or before that point, and it defaults to JobStart when nothing was recorded yet. The name comes from QMetaEnum::fromType. That needs JobStage registered with Q_ENUM in the storage class, which I still need to check. Both measurements use the same helper, so the stage lookup is written in one place.

The timestamp is taken when the lambda runs, not when the storage emits. If the signal comes from a worker thread, the connection has no separate context object and so is direct, running the lambda on the worker thread. How the storage emits the signal is worth a look. Converting the gap start through double milliseconds can be off by a fraction of a nanosecond. I use at <= gapStart so that a stage stamped at exactly the boundary still counts.

The new placeholders are %4 and %5, appended after the existing .arg calls. The existing %1 to %3 keep their meaning, and QString::arg fills the lowest remaining number first, so the order of the calls matches. Both lines become longer, so anything that parses this output probably needs updating.

A test should give the clock known frame times and check that the end position and the length agree with each other, including with tied gaps and with no frames after start. A second test should feed a known stage sequence and check that a gap beginning exactly at a transition is attributed to the new stage, and one beginning before any transition is attributed to JobStart.